If a technician stops the update loop and starts it again while the first loop is still pausing after a download, the old loop never sees the stop. The stop request is already cleared by the restart, so two loops run side by side on the same printer. A quick stop-and-start should leave exactly one loop running, and the new loop's running flag and stop caption should stay in place.

Today OnUpdateLoop clears m_bLoopStop, sets m_bLoopRunning and starts a worker that runs UpdateLoopThread. That worker ends at the top of a repetition when IsLoopStopRequested is true. If a stop and then a start both happen while the first worker is paused after its download, the start resets the stop flag before the old worker ever checks it. The old worker then carries on alongside the new one. The flag alone cannot tell one loop from the next, so I want each start to have an identity. An atomic start counter, m_generation, is bumped in OnUpdateLoop, and the value is handed to the worker through a small heap param. Run owns that param with a unique_ptr, and the param is deleted if the thread fails to start. At the top of each repetition, a worker whose generation is no longer current ends, just as a stopped one does.

A superseded worker must not touch shared state that now belongs to the newer loop. It leaves m_bLoopRunning alone, and it does not delete the temporary copy, because that file has one name for every loop. It still traces "Upgrade loop finished" and re-enables the download buttons. The test cycles the port once, restarts from inside that request, and then checks a few things: one "finished" line, two downloads, one "repetition 2", the stop caption still showing, and m_bLoopRunning still 1 after the first worker ends.